The demo program that hosts a web view beside an edit and a Copy button only reports the screen places of the edit and the Copy button. It says nothing about where the keyboard focus goes. Now that clicking into the page is supposed to move the focus to the web view's host, and clicking back is supposed to return it, a script driving the demo cannot check any of this. It also cannot click the page, because it is never told where the page is. The demo should announce the page's place and report whenever the edit or the page gains or loses the focus.

Today the demo registers the web host class with DefWindowProcW as its window procedure, so the host's focus messages pass by silently. announcePlaces loops over only the edit and the copy button. The WM_COMMAND handler passes LOWORD(wParam) to command without looking at the notification code. The demo prints lines such as "at NAME X Y", "title:" and "copied" for an outside script to read, so that script sees nothing of focus at all. The backend is gaining a way for a click into the page to give the host window the focus, and for the page to have the keys while the host holds it. I want the demo to make that visible.

For the page, I'll give the host class a small static procedure. It says "focus in page" on WM_SETFOCUS and "focus out page" on WM_KILLFOCUS, then forwards every message to DefWindowProcW, so the host behaves exactly as before. For the edit, I won't subclass it. The parent already receives EN_SETFOCUS and EN_KILLFOCUS through WM_COMMAND, so I'll check for editId with those codes and say "focus in edit" or "focus out edit". command still runs for every WM_COMMAND as it does now, so those notifications also reach command, which should probably ignore them. It's worth a look that nothing there acts on editId for every notification code. I'll add the page to announcePlaces as the host window, so a script can click its middle, and I'll document the two new lines in the header comment.

A test driving the demo should click the edit, then the page, then the edit again. It should expect "focus out edit" followed by "focus in page", and then the reverse. Typing after clicking the page should not change the edit's text.